The setup has no way to learn, without starting the GUI, whether Quellspur.exe in its folder may run on startup. Before it writes "Run On Startup" for a folder outside Program Files, it needs a QuellScan command that gives that answer, the reason for a refusal and an exit code.

The parser in this file maps command words to Action values through kCommands. In kOptions, each Action is mapped to the options it accepts. Right now only scan, quarantine, restore and signatures are listed, plus the help and version words. The setup needs a word it can call, so I'm adding "startup" to kCommands under a new Action::Startup. That value also has to be added to the enum in the CommandLine header. The run-command switch gets a case for it that calls the start-with-Windows check, which is the same one the options dialog uses, so the two can never disagree.

Startup takes no options, so its kOptions entry is an empty map, the same as Help and Version. That way "startup --all" is rejected as wrong arguments and exits with 2. This probably happens because the option is not listed, though I still want to check how the parser treats an option missing from the map. The usage text needs a line for startup and a paragraph about it. The test should check several things. A folder owned by a user account is refused with exit code 1 and a message naming the reason. A folder writable only by administrators is allowed and exits with 0. An executable with no access list is refused. Windows 98 allows it. The command must not write the log.